Several model field and type names are misspelled or unclear: Emailbox, Describle, LocalCompantInfo, UnzipedFileInfo. They should get clear, correctly spelled names across the code and tests. This makes the models easier to read and search. The JSON keys and log text that other systems rely on must stay exactly as they are.

This test file builds a UserInfo through the PlatformUser helper with designated initializers and sets Emailbox. The SecondLogInUpdatesTheSameRow test then reads the row back and checks found.Emailbox. The member is being renamed to Email in the model. Because these are designated initializers and plain member accesses, this file stops compiling unless both places move to Email. No other change is needed here. The stored value and the expectations stay the same, including the log line "find users: 张三丰 zhangsan".

Only the C++ identifiers change. The serialization code still writes and reads the "emailbox" key, and GoSyntax still prints the label "Emailbox", so the wire format and the log text keep their current form. The other renames (Describle to Description, LocalCompantInfo to LocalCompanyInfo, UnzipedFileInfo to UnpackedFile) touch other tests and sources. Any remaining use of the old names probably still needs a search across the project. The existing assertions here are enough: they check that the email round-trips through the database under the new member name.